ColumnTable's header writer reaches into TreeNode's private members to read the name-binds index and the name-regex prefix and postfix. TreeNode's mapping attributes are being grouped and its fields kept private, so the header code must reach them through public accessors while writing the same column names.

Today ColumnTable::header walks the table's children. It takes a child's name when one is set. Otherwise, if nameBindsIndex_ is non-negative, it goes through the bound index's elements by ordinal and builds each name as nameRegexPrefix_ plus the normalized element name plus nameRegexPostfix_. All three are raw private fields. TreeNode now keeps its parsed attributes in a NodeAttributes struct, exposed read-only through attributes(), and offers nameBindsIndex() for the resolved binding. With those fields moved, this code no longer compiles.

I switch to nameBindsIndex() and attributes().nameRegexPrefix and attributes().nameRegexPostfix. I use the accessors rather than friend access, because this is the interface TreeNode now publishes. Nothing else changes: the same loop, the stop when elementByOrdinal gives a value of zero or less, and the clearError call. A test should check that a name-bound column table writes the same header names as before, with prefix and postfix included, and that children without a name or a binding are still skipped.